The wells-only run keeps its own copies of logic the integrated run also has: finding the first year and the earliest series start, setting up the field-set slots, and stepping and stopping them at the horizon, memory limit or work budget. The copies can drift apart, so the two runs could stop a set in different years. The wells-only run's limits should behave exactly as the integrated run's. That includes a set whose start, after the year offset, falls just below a whole year: its horizon columns must count from the year its series starts in.

Today wellingmodel works out its own years. It lowers firstyear over the field sets, then folds the truncated fieldsetrunstart of each set into earlieststart with fmin and builds the runspan from that. It also sets up each fieldsetslot in its own loop, tracks shortage, demand and the growth rate as loose locals, and keeps the slots in a plain vector. The integrated run does the same work in setuprecords, steprecords and stopallatlimit over its own recordslots struct. Nothing ties the two together, so a fix in one does not reach the other.

I want the wells-only run on the same footing. It should take its years from the shared runyearsof with the truncated series start, get its slots from setupfieldsets into the shared runrecords, and step them through the same stepslots helper the integrated run uses. The wells-only demand becomes a small wellsdemand struct. It holds the growth rate, the demand, the shortage and the series, and it grows the demand once per pass by exp(growthrate − demandresponse × shortage). I could patch the local loops so they match, but that only repeats the drift I am trying to remove. Routing both runs through one path is the point.

The edge case I care about is a fractional runstart. With a year offset of −1e-10, startbase stays at 2000 but runstart is 1999.9999999999. As a 32-bit float that reads as 2000, yet the series starts in its truncated year, 1999. So a 10-year horizon spans the columns 1999 to 2008, and the set runs one pass fewer than it would from 2000. A horizon counted from the float year, or from firstyear alone, would quietly give the 2000-based answer. Because a fractional runstart repeats its first history entry, this set ends up with 8 series points from only 7 calls. Any test has to tell those two counts apart.

The tests then need reshaping. Right now there is one horizon test and a separate table for the memory limit and the work budget, and both check only the stop reason, the series size, the last demand year and the call count. I fold them into one table-driven test. Each case carries its own name, year offset, limits and work per call, plus the expected stop reason, call count, first series year, point count and last demand year. The horizon case keeps its numbers: 8 calls, 8 points, stopped in 2007, demand ending in 2009. The memory and work cases keep theirs: 3 calls and 3 points, stopped in 2002, demand ending in 2004, with 5 units of work per call. The horizon cases set work per call to 0, which probably has no effect there.

The new case pins the fractional start. It expects the reason "still running in year 2006", 7 calls, a series that begins in 1999 with 8 points, and a demand series that ends in 2008. I check the point count with an ASSERT before reading series.front(), so an empty series fails cleanly instead of crashing. The trace uses the case name instead of the reason, because two cases now share the same stop wording apart from the year.

Outside this test, setuprecords and steprecords in the integrated run move onto runrecords and stepslots. The type factor is then set on each slot after setupfieldsets, using the slot's own type. Any other caller of setupfieldset, or of the old recordslots, still needs a look. A demand test is also being renamed nearby, but that is separate from this work.